The MMS data path and the data-chunk path each carry their own copy of the logic that copies payload bytes into the ASF assembly buffer. The two copies can drift apart. I want a single place that guarantees the assembly buffer is never overrun, with no change in behaviour.

Right now feedMmsData's kDataPayload case copies its own payload bytes, and feedDataChunks' CHUNK_PAYLOAD case does the same thing inline. Each one takes the smaller of the bytes still wanted and the bytes left in the input. It then clamps that to the room left before kAssemblyBufferSize, memcpys only that much into assemblyBuffer and advances assemblyFill. The two copies are identical except for the counters they use. I'll pull this out into a shared helper, declared next to completeAsfPacket, that returns the consumed count. Returning n and not the clamped take matters. The caller still has to step past every input byte and count all of them toward dataLength or chunkLength, so any overflow is dropped instead of re-read as framing. I'm not moving the counter updates into the helper, because each caller tracks different fields.

Edge cases to keep: take can be zero or negative if the buffer is already full, and then nothing is copied. The index step i += n - 1 stays in the callers. A test should feed a payload longer than the remaining buffer room through both paths. It should check that assemblyFill stops at kAssemblyBufferSize, that the copied count still reaches the full length, and that the next header is parsed correctly. It should also check that a payload split across calls is assembled correctly.